Paths and environment values that contain `%`, `@` or `#` break the launch script. Examples are a user folder with an at-sign, a temp directory with a percent sign, or an environment variable holding a hash. The script expander treats these characters as the start of another reference. It then reports a script error or splices in the wrong value.

Values the launcher inserts itself should reach the child command exactly as they are. When a script error is raised, the logged launch command should show those real values, not some mangled form.

Today the launch script expands references by scanning text for `%`, `@` and `#` delimiters. Values come from `#` environment lookups and from functions such as `LAUNCHER_FILE`, `LAUNCHER_DIR`, `APPLICATION_ARCHIVE` and `TEMP_DIR`, plus the extracted classpath archives. These values are spliced straight back into the text being scanned. Any delimiter inside such a value is read as script syntax on a later scan. The cause is that inserted data and script text share one string with nothing marking which is which.

Escaping the delimiters would mean teaching every parse step an escape syntax. Threading a "literal" flag through every function signature is heavy. Instead I'll swap such a value for a token, which is a start byte, a decimal index and an end byte. Both bytes are control characters that no delimiter, blank, quote or parenthesis matches, so the token passes through tokenizing untouched.

The values live in a thread-local list owned by a scope object. Only the outermost scope creates and frees the list, so nested expansions share it. Protecting only happens inside a scope, and only for values containing one of the three delimiters or the start byte. Including the start byte means a value can't fake a token.

Resolving has to be strict. It accepts only a start byte, one to nine digits, an end byte and an in-range index. Anything else keeps the stray start byte as text and scanning resumes after it.

`raiseScriptError` must resolve before logging so the log shows real paths. `REPLACE` must resolve its search text, because matching compares plain text. Where the finished command is resolved before it reaches the child still needs a look.

Tests should cover:
- a path containing `@`, `%` or `#` arriving unchanged in the child's command line;
- the error log showing the real path;
- nested scopes;
- malformed or out-of-range tokens left as text;
- protect outside a scope returning the value as is.